The content browser hard-wires its viewers. It holds one pointer for each of the Targa, PCX and JPEG preview windows and the sound collection editor. It has member functions for playing a wave and for each picture kind. It picks among them by a type-name lookup. Adding or swapping a viewer means editing the browser itself. A browser set up without a particular viewer window cannot simply fall back to handing that entry to the desktop. The browser should open each row with whatever viewer was supplied for its entry kind. A kind with no viewer should open with the desktop, and Enter or a double click should open nothing for it.

Today the browser header carries four forward-declared window classes and matching public pointers: frm_TGAPREVIEW, frm_PCXPREVIEW, frm_JPGPREVIEW and frm_pwfedit. The program body fills these in. ListView1DblClick goes through the static ViewerOfType, which maps a type name to a member-function pointer among PlayWave, ViewJpg, ViewTarga, ViewPcx and ViewSoundCollection. Each of those gets its entry from the private ViewedEntry, which returns the first selected row's archive reader, table index and name. So the browser knows every viewer by name and holds a pointer to every viewer window.

I want the browser to know only which viewer goes with which entry kind. The kinds table in core/entry_kinds.h already gives each kind a viewer key, and the extension table leaves entry_listing for it. So I key a map on EntryViewer and store a callable that takes the viewed entry. RegisterViewer puts one in, replacing any earlier one for that key. ViewerOfRow looks up the row's kind and returns the registered callable, or null. TViewedEntry moves to a new header alongside the viewer type and three factories: SoundPlayer, PictureViewer over a TPicturePreview and SoundCollectionViewer over a Tfrm_pwfedit. The bodies of the old member viewers move into those factories.

I could keep the member pointers and just null-check them. But then the type-name switch stays, and each new viewer still touches the browser class. With a registration map, adding a kind becomes one line where the window is made.

Edge cases matter here. An unregistered kind must behave like any other data. Open hands it to the desktop, and Open1's status tip must not promise opening "here". ListView1DblClick must do nothing for it and show no modal dialog. Empty space has no viewer either. Registering twice simply replaces the earlier viewer.

Elsewhere, the window set must create the viewer windows as locals and register them. It must still give the terrain chooser the Targa window and wire the collection editor's extraction dialog. FollowTheArchives can no longer reach the collection viewer through the browser, so it takes the collection viewer as a parameter, still connected first. I still need to look for other callers of FollowTheArchives. The test fixtures switch to RegisterViewer. A new test should build a browser with no viewers and select MAP.TGA. Open1 should be enabled with no "here" in its tip, and triggering it should hand the Targa bytes to the desktop without a modal. A following ListView1DblClick should open nothing more.